Some custom widget classes are exposed to assistive technologies only with the generic accessible role. They need a meaningful role so screen readers announce them correctly. Making that happen should take one line per widget class, without writing a bespoke accessible interface for each.

The header already provides installAccessibleFactory, templated on a widget class W and a function pointer Make. It registers a factory that compares the requested class name against W::staticMetaObject.className() and calls Make only when they match. To give a widget a role today, I would have to write a small Make function for each class that constructs an interface, and each one would look the same. Many widgets need nothing beyond Qt's stock QAccessibleWidget with a different role.

So I am adding a function template that is parameterised on both the class and the role. It returns a new QAccessibleWidget(widget, role) and has exactly the right signature to pass as Make. A thin installAccessibleRole wrapper then instantiates it. This reuses the existing class-name matching instead of duplicating it, and needs the QAccessibleWidget include. One edge case: because the match is by exact class name, subclasses of W are not covered. The call sites that install roles still need a look. A test should check that an instance of W reports the chosen role and that other classes keep their default role.